There is no way to correct a race inside the program. If a mark or a line end is in the wrong place, or the gun time, window end, time difference or course order is wrong, the user cannot fix it from the window. Races made from a single boat's track are refused, because one track shows no start, course or finish.

We want a race editor, reached with an "Edit race..." button, in both English and Japanese. The user drags the marks and line ends on the chart and sets the gun, the window end, TD and the course order in a form. Changes are kept or dropped with Save or Cancel. Bad input is refused with a plain message that says nothing was saved. A race that came with the program is saved as a copy of the user's own and added to the race list. When tracks leave something unfound, the new race opens in the editor with a message saying what to check.

At present the text table covers the existing controls, the smoothing choices and the wind reading, and nothing for editing. OpenTracks calls MakeRaces with a smallest fleet of two, so one boat alone makes no race. When MakeRaces leaves notes, it shows them in a RaceMadeNotes message and does nothing more. The user can see what went wrong but cannot correct it.

The editor needs its own strings in both languages, and every new TextId needs a matching entry in kTexts. They are the button label, the form title and the drag hint, the field labels (gun, window end, TD, course), the course buttons (add, remove, up, down, new mark, new line), and Save and Cancel. The messages that refuse input need their own texts. I word each of them so it ends with "nothing was saved", so the user knows the race file is untouched. There is one message each for an unreadable time (echoing what was typed as %1, with an example form), a TD that is not a whole number of hours from -24 to 24, a window end that is not after the gun or is more than 7 days after it, an empty course, a course naming an unknown mark or line, and too many entries (19 course entries, 20 marks, 10 lines). Those limits have to match what the editor and the race format really check, so I will look at the validation code before I fix the numbers in the text. Three more cover a save that fails (%1 the error), a program race saved as the user's copy (%1 the new path), and a race made from tracks with things left unfound (%1 the notes).

In OpenTracks, dropping kSmallestFleet lets a single track make a race. That race has no start, course or finish, so instead of only listing what was not found, the session starts editing and shows EditIncompleteRace. I do this only when the first made race has a non-empty notFound list and the load succeeded. Otherwise it falls back to RaceMadeNotes when there are notes. The lazy fill of userRacesFolder moves into a UserRacesFolder helper, because a save of a program race also needs that folder.

Edge cases. Strings with %1 must keep the placeholder in both languages. Japanese lines that are split over several literals must join back into the sentence I mean. Message line breaks use \r\n, as RaceMadeNotes already does. The alone.gpx case in the open-tracks test no longer gives "1 track(s) sailing together", so that file and its expectation leave that test.

The tests should pin down the following. Clicking Edit race turns editing on and shows the form. Cancel after adding a mark ends editing with the same race, still holding one mark. Save on a program race, with XDG_DATA_HOME pointed at a scratch folder, gives a new race path under /regatix/races/, a longer race list, and a listed copy. The control panel's ApplyLanguage must set btnEditRace from EditRaceButton so the label follows a language switch.